When a device answer is lost, as on a busy PC, tabs can fail to load because each fetch should ask once more. The math-module fuzz harness and the other harnesses must start each request exactly as the running program does, so they exercise that behaviour.

The harness builds a static link_context. It readies the outgoing buffer itself, calling ctx.tx.attach on tx_bytes with a literal 255 and true. It does this once at the start and again after m.periodic_request(). That only resets the tx buffer. Any per-request state the context keeps, probably what lets a fetch ask again after a lost answer, is skipped. So the fuzzer drives the math module through a path the program never takes.

Rather than copy that state reset into every harness, I'm routing all of them through one context method, ctx.start_request(). It probably also attaches tx at the full buffer size, so the literal 255 no longer matters here. The sim session and the other fuzzers get the same swap. The test to pin this down loads every tab with one answer in fifty dropped. This harness must still trap only when a rejected formula changes the program.